When a document's lines are each within the number rule but their total is not, saving refuses the document and writes nothing. That part is right. The box is wrong, though: it says "合计数量 不是有效的数字，请重新录入！", as if the user had typed something that is not a number. The problem is that the total is too large, so the box should say it is beyond the allowed range. The amount total needs the same treatment as the quantity total. Users must be told which total is out of range, in words that match the per-line boxes.

Today totalsBeyondTheNumberRule enters two lines through the line helper, with quantities 60000000000 and 60000000000.0001 at price 1. It then saves and expects the box "合计数量 不是有效的数字，请重新录入！", an empty document number, Edit6 showing 120000000000, and the database unchanged. The refusal itself is correct. The wording treats an oversized total as unparseable input. The per-line boxes elsewhere already say "第1行 数量 超出允许范围！" and "第1行 金额 超出允许范围！", so the total check should speak the same way: "合计数量 超出允许范围！" for the quantity and "合计金额 超出允许范围！" for the amount.

There is a second issue with how the test reaches that state. Typed entry may now refuse a single line value like 60000000000.0001, so I should not rely on typing it. Totals beyond the rule mostly arrive through an opener, such as the lines of an order being brought into a sale. To stand in for that, I enter the second line as an ordinary one, quantity 1. Then I write its quantity straight into the cell with setCell on col::Count. I set its amount with md::lineAmount from the price and that quantity, and call mySum so the totals are recomputed the way an opener's load would leave them. That puts the document in the over-total state without going through the editing checks.

I parametrise the data with a price and the expected box. At price 1, the lines' quantities are 60000000000 and 60000000000.0001, so the quantity total goes past the rule; I keep rows for the product sale, the product order and the material purchase return. A new row uses price 2 with 30000000000 per line. There the quantity total stays at 60000000000.0001, but the amounts double to just past 120000000000, so the amount total is the one refused. That row pins down the "合计金额" message.

In both cases Edit6 is still expected to show 120000000000. I keep that check to confirm the visible figure before the refusal. The order of checks needs a look in the save path: which total is tested first decides which box appears when both are out of range. The price-1 rows expect the quantity box, so the quantity check presumably comes first or the amount stays within the rule there. The test should still pin down exactly one box, an empty returned number, and an unchanged database through everything().